The night report gets some high-latitude nights wrong. At 60N 10E on 2021-05-10 the Sun dips briefly below -12°, yet the report says it is always above -12°. A daylight window on the 11th fails the same way, even though the dark span of the night before is the nearest one. The report should print the dark span of the window's own night, or the nearest night, within a couple of minutes of PyEphem. This must also hold for a dusk after midnight, for a span under an hour, and for a Moon that sets inside the window. Recognition end and restart times should be corrected only when the window runs past that dawn or the restart lies outside the span.

Two failure cases encode today's behaviour at 60N. "DawnWithoutConvergence" covers the night of 2021-05-10 and "DawnNeverComes" covers 12:00 on the 11th. Both expect "ERROR: It is always above an altitude of -12°!". Their comments explain it. The dawn search for the next day does not converge because that day never goes below -12°. On the 11th the dusk found is the one from the evening before, and the dawn after the window never comes. The Sun does reach -12.13° on the 10th, from 22:54:03 to 23:38:03, so these errors are wrong. I drop both cases and keep "BrightNight" and "InvalidDate" as they are.

The cause is probably in how the engine pairs a dusk with a dawn. It seems to anchor on the window's calendar day and look forward, rather than looking for the dark interval that belongs to the window. I am not changing the engine's search in this file; that still needs a look in the engine itself. What I can do here is pin down the outcome. I am picking cases that stress the pairing from different sides rather than tuning against the two broken nights alone.

The first case is at 63.68N, where dusk falls at 01:01 after a sunset at 23:00 the day before, and the window ends before dawn. The second is at 63.05S with a limit of -18, where the span lasts under an hour and the window runs past its dawn. The third is the white night of the 10th. The fourth is the daylight window on the 11th, whose nearest night is the one before. The reference times come from tests/data/night_reference.py.

I write a parameterised suite, NightReportDarkSpanTest, for these four cases. The Window helper gets an optional minute, defaulting to 0, so the existing callers stay valid and 01:15 or 03:30 starts become possible. The test reads the "Between hh:mm and hh:mm" line and compares each time to PyEphem with std::remainder over 24 h, so spans across midnight compare correctly. The report truncates to the minute, so the allowed window is from 3 minutes below to 2 minutes above, expressed as -0.5/60 ± 2.5/60. The file will probably need <cmath> and <cstdio> for remainder and sscanf, and I need to check that they are included.

The corrections are the other half. With RestartTimeCheck set to 1 and a given restart time, the end should be corrected to the printed dawn exactly when the window passes dawn; otherwise RecognitionEndTime.Hour stays NotSet. The restart should move to the dusk hour only when it falls outside the span. At 12:00 on the 11th it does. At 23:00 and 23:30, inside the short spans, it does not, and at 02:00 at 63.68N it does not either. MessageBuffer must then hold WARNING1, WARNING2 or WARNING3 for end-only, restart-only or both. With no correction it should contain no WARNING at all, which guards against a stale status.

Separately, the Moon at 66N on 2023-06-21 sets at 23:59 inside an 8-hour window and rises at 03:56. The report probably calls it always above the horizon today. The test checks the exact Moon line and culmination, and expects the circumpolar Sun error and a return of 0. A second run at 64.85N, starting at 03:30, checks a daytime moonset at 11:40 with a rise at 13:51.